The allocation-failure tests in the datagrid suite arm the injector with n_alloc_fail_after and disarm it with n_alloc_fail_after(-1) by hand around each call. If an assertion aborts the test between those two calls, or someone forgets the reset, the injected failure carries over into the rest of the test or into the next test. The result is confusing, unrelated failures. I want every injected failure to be confined to the one operation it targets and always undone. The suite should use the same scoped pattern the other test files are moving to.

Right now AFailedAllocationLeavesTheGridAsItWas arms the failure counter, runs one call such as n_gui_datagrid_add_column, add, n_gui_datagrid_add_row or n_gui_datagrid_sort, and then calls n_alloc_fail_after(-1). That pattern appears five times: a single add_column, a loop over four failure points for the row growth's arrays, a failure at 5 for the second cell copy, a loop over three sort allocations, and a failure at 3 for the colour arrays. Every one depends on the reset line actually running. EXPECT_EQ keeps going on failure, so this mostly works today. But any fatal assertion or early return between arming and resetting would leave the allocator armed for the grid's later checks, and possibly for whatever test runs next in the process.

The fix is to put the armed region in a scope so the reset happens on every exit path. The other suites are converting to qvtest::with_alloc_failure(n, lambda) and to qvtest::for_each_alloc_failure for sweeps. An older AllocFailGuard and AllocFailReset RAII style also exists, used in the atlas and msgstore tests. I could put a guard object at the top of this test, but a guard for the whole test only resets at the end. The checks that follow each injected failure, such as the row count staying at 16 and the column order, should run with allocation working normally. The lambda form makes it plain that only the targeted call is exposed to the failure, and it matches what the other files now do. I keep the fixed loops over fail values rather than switching to for_each_alloc_failure, because each index is tied to a specific allocation the comments describe, and the assertions after each one differ.

Captures by reference work because the lambdas only touch g, fail and the fixture's c(). The `<< fail` message stays inside the lambda with its EXPECT. The explanatory comments move onto the lambda openings so they still sit next to the call they describe.

The test's meaning must not change. The grid must keep four columns in order 0..3 after the failed add_column. It must stay at 16 rows after each failed growth. Rows must keep their old order, with "16" first and selection 4, after each failed sort. Then a sort where only the colour arrays fail must still reorder, with "1" first, while row 3 keeps its colour. Finally, the grid must still accept a row at index 16, which also shows the failure injection was disarmed.